The hidden-apps screen's "hide an app" and "restore to folder" panels are modal and block inside their own event loop until answered. A lock or teardown while one is open can leave things half-done. The panels should open without blocking and answer exactly once: a path, or nothing when cancelled, closed, or destroyed with their window. Existing screen tests should keep passing.

Today HiddenAppsScreenController holds chooseAppPanel and chooseFolderPanel as functions that return std::optional<QString> straight away. The main window fills them with QFileDialogs run through exec(), kept behind a QPointer so a lock can delete them. The widget view has its own exec()-based copy. The controller has to block because its interface asks for the choice right there. I want to turn both into callbacks that take an answer function. chooseAppToHide and chooseRestoreDestination then finish in private continuations, hideChosenApp and restoreTo. Each answer captures a QPointer to the controller, so an answer that arrives after the controller is gone does nothing. An unset panel answers nullopt at once. A busy screen ignores a second request. The dialogs move into shared helpers parented to the window, so closing the window cancels them.

This test file only needs its fakes changed to the new shape. The app fake calls answer(app), and the cancelled folder fake calls answer(std::nullopt). The checks stay the same: the info message after hiding, and not busy with no error after a cancelled restore. Those checks show that a synchronous answer still ends the flow cleanly.